The trailing comments on the members of the `LayoutInputs` struct do not line up: the ones on `marks` and `entries` sit a few columns left of the one on `parts`. The layout should match what the project's formatter produces, so formatting runs leave the file alone and real edits stay easy to review.

`LayoutInputs` has three members with trailing comments. The `parts` member, a `std::shared_ptr<jcover::SharedPartCache>`, is the longest of the three commented declarations, and its comment starts furthest right. The comments on `marks` and `entries` start three columns earlier, probably left over from an edit that lengthened the `parts` line without re-aligning its neighbours. The fix is to pad the `marks` and `entries` comments out to the column of the `parts` comment, the way an aligning formatter would. Moving the `parts` comment left instead would break alignment against the longest line, and the formatter would only push it back.

This is purely layout. No declaration, type, default such as `jsonschema::Draft::draft4`, or comment wording changes, so behaviour is untouched and no new test makes sense. The check is that the formatter reports nothing for this file afterwards and that the code still builds. Elsewhere, the wrapped `jcover::KeywordEntries& map` parameter of the `before_walk` lambda in the request-body code is off by one column and gets the same treatment.